The test sources no longer match the project's clang-format style. Some lines run far past the column limit, such as the table of bad number options in the command-line tests. Braced initialisers are written as `juce::StringArray { ... }` in some places and `juce::StringArray{ ... }` in others, and long concatenations break before the `+` in some places and after it in others. Running the formatter over these files produces a large diff. That noise buries real changes in review and fails any format check. The tests should be reformatted to the configured style with no change to what they test.

The command-line tests build argument lists in several styles. Some are `juce::StringArray { ... }` with a space before the brace. The `Case { { ... }, "message" }` table packs each case and its expected message onto one line, some well over a hundred and fifty characters long. The shell command in the empty-argument test puts the `+` at the start of its continuation line. The `make-image` call inside `ASSERT_EQ` dangles `.exitCode` and `0` on lines of their own. None of this is wrong as code; it just isn't what the formatter now produces. The same drift shows up in the signing, package-signature, whole-update and test-main files, so this is a sweep over the test tree and not a fix to one file.

I want the formatter to be the single source of truth and not hand-tune any of these lines. Its output sets the style: no space before a braced-init list, a column limit of about 120, binary operators left at the end of the broken line, and a call's arguments moved to their own indented line when that lets them fit. I'll run it over every affected test file and keep whatever it writes. Re-wrapping by hand would drift again on the next pass. Changing the style settings to match the old layout isn't possible either, because the old layout wasn't consistent enough to describe.

A few results look odd but are what the formatter does. In the signing test, `struct stat status{}` gets split into a brace pair across three lines, probably because the formatter reads it as a struct body. I'll accept that output and not fight it. In the whole-update test, the expected state order is laid out in aligned columns. The case table in the number-option test gets six of its nine messages moved under their arguments. The two comments inside that table must stay next to the cases they describe: the one about plain decimals belongs just before the `1e1`, `0x10` and `+1` cases, and "the one bound the range does not say" belongs before the zero-timeout case.

The main risk is a change in meaning hidden inside the whitespace. I'll check that no string literal is altered or split. The expected messages like `--speed: takes a number from 0.01 to 10000, not \"fast\"` must stay byte for byte the same, since the tests compare output with `contains`. The shell command for the empty argument has quoting that matters on Windows, where cmd.exe drops the outer quotes. There, only the position of the `+` may move; the pieces of the string and the `#if JUCE_WINDOWS` wrapping stay as they are. The order of cases in each loop also has to stay the same.

Nothing outside the test sources needs to change for this. The formatter's settings are what drive the result. If the project's check covers other folders, I'll probably want to run it there too, so the tree is clean in one go and not file by file.

No new test is needed because behaviour doesn't change. To confirm that, I'll rebuild the test binary, run the full suite and expect the same results as before, including the exit codes of 0, 1 and 2 that these tests pin down. I'll then run the formatter in check mode over the test sources and expect it to report nothing left to change.